When the peer closes a connection while a protocol engine is busy (waiting for a reply or delivering lines), the close can be handled at the wrong moment or never picked up. Lines the peer sent must all be handed out first, and then the disconnect must be reported once, with the peer's status.

Today, whenever the protocol engine's close handling in HandleEvent decides a close need not wait, it passes the notification on to TcpEngine::HandleEvent. deferClose does the same when no window exists. The base engine is gaining its own deferral: it holds a peer close that comes during a delivery and takes it up later. That rule would apply a second time to a close this engine has already decided to take now. So I call PeerClosed with selectError(lParam) directly. In HandleEvent I do this only when ownsNotification(wParam) holds, and I return 0 either way. A notification that fails that check is then dropped instead of reaching the base. What ownsNotification checks exactly still needs a look.

WaitReply runs ReceiveLoop under m_inReceive. A close that comes in there is held, so once the guard clears it must call OnReceiveEnded, as ChannelEngine does. Tests should cover four cases. A close arrives during WaitReply while lines are buffered: the lines come first, then one disconnect with the status. A close arrives with no window. An FD_CLOSE arrives whose wParam fails ownsNotification. A deferred close is not reported twice.